The monitor window's poll tick runs its register reads on the link worker, but the window blocks until they finish, so the GUI freezes on a slow or dead link. The tick should run in the background, with its result shown when it arrives.

Right now onPollTimer sets ticking_, then calls ctx_.linkWorker.call with a lambda that runs model_.tick(), and waits there for the result. Only then does it update the status bar, the heartbeat and the chart. That wait is the whole freeze. The worker also offers post, which takes a context object and a completion run back on the window. I want that instead of call. The tick writes its result into a shared TickResult that starts as Skipped. The completion clears ticking_ and hands the result to a new showTick. showTick keeps the old display code: on Skipped it clears the message, otherwise it shows O.K. or BŁĄD, sets the heartbeat and redraws. The job stays quiet, so closing the program still does not wait for it.

One edge case: the worker job uses model_, which belongs to the window. So the destructor has to wait for the queue if a tick is still running. Tests can no longer assume the tick is finished when onPollTimer returns. They need a public ticking() and a tickShown signal, which showTick emits on both paths. The test harness gets helpers that poll the monitor and wait until ticking() is false, plus the same helper for the scheduler check. The tests should pin down that the status text and the redraw only appear after the result arrives.